Each backend header declares its own copy of the workspace-kind enum and the complex-size helper, and the names drift from one header to the next: field names, enum widths, pass numbering, and the kernel-builder name. The backend headers should agree on one shared definition and on consistent names, so that code and readers can move between them without translating.

This header defines its own workspace_kind enum with int64 values for internal, buffer and USM. The block stores the kind as std::int64_t next to a pointer called workspace_base. Its sibling headers define the same three values, but with a uint32 underlying type. Those copies are going away, so I drop this one as well and rely on a single definition. That definition probably lives in a shared basics header, perhaps the plan_basics namespace these files already use, but I still need to confirm it exists and carries the same values 0, 1 and 2. The field becomes std::uint32_t workspace_kind to match that enum width, and the pointer becomes plain workspace.

I rename build_real_kernels to build_kernels so it matches the generic naming in the other backends. Every definition and caller of build_real_kernels, workspace_base, and any write of a workspace_kind enumerator into the block needs updating. The uint32 narrowing is fine because the values are small. A test should check that the internal, buffer and USM workspace paths still set and read the kind correctly. It should also check that the kernels still build for each prepared direction.